The small configuration button that sits in a data grid's top-left corner is placed only once, when it is created. If the grid is later moved or re-laid out, the button stays behind at the old spot instead of following the grid's corner. Column title captions should also sit inside the same inset vertically as they already do horizontally.

Today `TQuorGridLayout::MakeConfigButton` builds the button as a child of the grid's parent widget and sets its geometry once from `grid_->x()` and `grid_->y()`. Nothing repositions it afterwards, so any later move of the grid leaves it stranded. I keep the button parented to the grid's parent rather than the grid itself, probably because inside the grid it would have to coexist with the grid's own painting of the fixed corner. Instead I give the layout a placement routine, call it at the end of `MakeConfigButton`, and call it from two other places. One is the grid's `moveEvent`, in the other file. The other is here in `DrawCell`, when it paints the fixed corner cell (both `dataCol` and `dataRow` below zero), because a moved grid is not always repainted and a repaint is not always preceded by a move. The routine only calls `move()` when the position actually differs, so calling it during painting should not set off a repaint loop.

Edge cases: the grid may have no layout child, so the `findChild` lookup with direct children only has to tolerate null. The routine itself returns early when there is no button, or when the button's parent is no longer the grid's parent.

Separately, in `DrawTitleCell` the caption rect is shrunk only horizontally, and a `Top += 0` line does nothing. I will inflate it by `-inset` on both axes.

A test should move the grid, process events, and check that the button sits at the grid's position plus (1, 1).